On the Locations settings page, a user can enter an SSH config file path that points to nothing, such as ~/.ssh/work_config before that file exists. The path is saved without any hint that nothing is there. The page should show a visible warning naming the missing path. The warning should go away once the file exists and the page is shown again. It should also appear when the path is changed from outside the page.

Today the config path field on LocationsSettingsPage writes the user config file path setting on Return, and it picks up outside changes to the setting. Nothing checks whether the file exists, so a typo or a file not yet created goes unnoticed. I want a QLabel on the page, reachable from the test through a configFileWarning() accessor. It is hidden when the file exists. When it does not, it is shown with the text "No file at this path: " followed by the path as stored, so a tilde path keeps its tilde in the message, while the existence check itself has to expand ~ to the home directory.

The check has to run after a local edit is committed. It also has to run when the setting changes outside the page, as with /srv/ssh_config. It should also run when the page becomes visible again, because the file may be created while the user is on another page. Rechecking on show is cheaper than watching the file and covers the common case. I probably need to see how the settings dialog switches pages so that the same page instance gets a show event. The test should pin the exact warning text, the hidden/visible state in each of these cases, and that switching to General and back returns the same page object.